When a cut path enters a narrow pass a little short of its tip, and the pass's sides part inside an arc with no vertex there, the path first runs out to the tip and back. Only after that does it run along the pass. Today the cut does not start where the sides part. It runs back over a large part of its own opening. The sliver entered beside its tip and packed pocket seed 46000412 both show this. Such paths should get a clean cut that starts where the sides part, as paths entered right at the tip already do.

At present, split_at_opening_foot looks only at the first piece, w[0]. It samples that piece at sample_spans points and uses later_piece_near to find the first point that no later piece runs within `near` of. There are two cases where it gives up. If that point is the first sample (j == 1), it returns. If every sample is near (j == spans), it returns as well. Otherwise it narrows the change point over kTransitionHalvings halvings, splits the piece, and keeps the split only if both parts are longer than kShortShare times path_near. That handles a path entered exactly at a dead-end tip.

The failing case is a path entered a short way before the tip. The opening piece then runs out to the tip, and the rest of the path comes back along it the whole way, so every sample is near and j == spans. The function returns without a split. The place where the pass's sides really part lies in a later piece, past the turn at the tip. Sometimes there is also a piece that comes straight back along the opening before the path runs along the pass, which makes a spike. Because nothing is split there, foot_at finds no foot, and the cut runs back over its opening. In the sliver test it runs back over more than half of it.

My approach is to go through the pieces in order instead of stopping at the first. I generalise the proximity test so that it takes the piece to sample and the range of pieces to test against. I also pull the sampling loop out into a helper that returns the first clear point. Two kinds of piece are passed over rather than given up on. The first is a piece the rest runs near all along, as long as no turn has come yet; turn_at with the path's scale decides this, and scale is now computed up front. The second is the piece that starts at the first turn, when its first sample is already clear of what follows but it runs back along the pieces before it for its whole length. That second piece is the spike's way back to the entry. Any other piece where j is 1 or spans ends the search, which keeps the old cautious behaviour. A piece with an interior change point is narrowed and split as before, at index k. I considered just skipping all fully-near pieces. That would walk past the tip, though, and could split somewhere unrelated further along the pass.

There are some edge cases. If there is a turn at the very start, `turned` begins true, so the first piece behaves exactly as before. The loop stops before the last piece, because the range after it would be empty. The shortness check still applies to a split at any k. If no piece is split, nothing changes. The spike test uses the range [0, k), which is non-empty because a first turn needs k > 0. I should check that turn_at(w, k, scale) means a turn at the start of piece k, since the comments depend on that.

The comment on the function needs rewriting to describe the tip-first and spike cases, and the old helper goes away. I need to look at the callers of later_piece_near to make sure nothing else uses it.

In the tests, the "sliver 0.11 round entered beside its tip" case should now be expected to cut cleanly, so its flag flips to true, with a comment explaining why. Packed pocket seed 46000412 should be added to the named rows with a note on the lens entered 0.007 short of its tip. The existing cases, especially those entered right at a tip and those expected to stay unclean, should keep their results. That shows the search does not split where it should not.